The batch byte-alignment run has no test for its main success path: a document whose stored image has a page width that is not a multiple of 8. We need a test that runs the batch over one such document and confirms three things. The log reports that the document was byte-aligned and stored. The run finishes with the completion message. The image stored afterward has a width that is a multiple of 8 and is no narrower than the original. Without this, a regression in alignment or storage could pass unnoticed.

The nearby tests, such as the BatchRotateRun case, set up a fixture database with `em->runScript`. They write an image into the share tree under `shareRoot/QHOST/IMAGES/<folder>`, run the batch function, then check `logLines()` and reopen the TIFF with libtiff. For `do_BatchByteAlign` I want the same pattern with a single document. I insert an `image_master` row for IM0000000001 in folder F1 and link document 001010/0001 to it. Then I build a one-page mono image 403 pixels wide with `QelEzImage` and `monoPage`. I pick 403 because it is not a multiple of 8, so the document is actually unaligned and the batch has real work to do. The run covers book 1010, page 1 to book 1010, page 1.

The log checks should stay narrow. I assert at least five lines and print `g_strByteAlignLog` and the prompts on failure, so a mismatch is easy to diagnose. Then I pin line index 3 to "Document 1010-1 byte-aligned and stored successfully." and check that line 4 begins with "Batch Byte Alignment completed successfully at ". The timestamp makes an exact match impossible. The earlier lines are probably header or start lines, and I leave them unchecked.

Storing may move the image to a different folder, so I don't assume it stays in F1. I read the current `folder` from `image_master` and rebuild the path from that. Then I open the TIFF and read `TIFFTAG_IMAGEWIDTH`. I assert `width % 8 == 0` and `width >= 403`. Alignment could pad the width, but it should never crop it, and I don't fix the exact padded value so the test doesn't depend on the rounding choice. The fixture name `BatchByteAlignWalk` and the helpers probably already exist in the file, but I still need to check them.